The undo report code builds the same JSON pieces in several places. A record's node_id, node, recno and action are spelled out in both print_json and save, and the conflict list is written inline. Tag-only places are also filled field by field. These copies can drift apart. I want one way to build each piece, with the output unchanged.

Right now print_json and save each write the record identity by hand: node_id, then the "node" key, then a name from node_json, then recno and action. node_json builds a temporary string only so it can be appended to another string. print_json also writes "conflicts" and "conflicts_total" inline. tag_done fills a place from the tag's offset, sequence, timestamp, transaction_id and session_id, and place_of repeats the first three fields. I will add put_record to write the four record members straight into the caller's string, and make node_json unnecessary by calling append_node_json directly. I will add put_conflicts in the anonymous namespace, and add place_at for the fields that come from the tag. place_of then starts from place_at and overrides transaction and session with the event's values.

A test should check that the undo_record lines and the saved metadata JSON come out byte-for-byte the same. That includes a node with no name, which should give null, and conflict arrays both empty and truncated. The unreadable-fixrec place should still carry the tag's transaction and session ids.